Adding trial points to the evaluation queue is slow when points have many variables. A step queues its points in coordinate order, each after the ones already queued, and every insert or duplicate lookup still descends the whole queue index, comparing long shared coordinate prefixes at each level. Queuing points in that order should cost little, and duplicate detection within epsilon must still work.

Today addToQueueImp, when it has no known place for the point, and findInQueue both call index.lower_bound on the queue index. Each comparison on the way down is a coordinate-wise comparison. Points from one step in many variables share long prefixes, so every level of the descent walks most of the coordinates. The common case is a point that sorts after everything already in the index. I would add a static helper, lowerBound(index, x). If the index is empty, or Point::weakLess says the last entry is below x, it returns index.end() after one comparison. Otherwise it falls back to lower_bound. Memoizing comparisons or changing the key would be more invasive. The existing fast path through a known QueuePlace stays as it is.

The subtle part is epsilon. weakLess must be the strict "below by more than epsilon" order the index uses, so that a point within epsilon of the last entry is not placed after it. Then the loop in addToQueueImp still sees that entry and rejects the duplicate. A test should queue points {1,i} in order, then look up and re-add existing ones, including 99 + EPS/2, and expect them found and refused. It should also check new points before and after the queued ones, and the final queue size.